Some programs built on this framework, a free pendulum for example, have no frequency sweep, no FFT window and no examples dialog, and they do not want period detection. Today the phase view still offers Examples, Driving frequency, Spectrum and FFT in its menus whatever the program provides, and it runs period detection on every period. Programs should differ only in the data they hand the framework. A program without a window should see no menu item that leads to it, and a program that turns detection off should get no detection in the phase view.

The phase view builds these entries of its context menu and menu bar without conditions, though its Tutorial command already depends on program_.Menus().Tutorial. The context menu always gets an "Examples" item. The bar always gets an "&Examples" command, a "Driving frequency" item under the Parameter Variation submenu that leaves for targets_.Sweep, a "Spectru&m" command stored in Mnu_Spectr, and an "FFT" command stored in Mnu_FFT. Phase_Period_End also calls Period_Detection().Detect(S) on every period, with no check against the program's settings. A program whose Make_Sweep, Make_FFT or Make_Examples returns nullptr still shows items that point at windows it never made. A program whose Detection() reports off still gets announcements and can have Mnu_Spectr switched on.

For the menus, I want one rule shared by every view. The other views (Syst_View, Plots_View, Energy_View) are getting the same handling for their Examples and Nonlinear Resonance entries. I'll wrap each of these items in the views' shared Item_For, which ties an action to its target. When that target has no window, the item is probably hidden or removed. Item_For returns the action, so Mnu_Spectr and Mnu_FFT keep their pointers. Mnu_Spectr->setEnabled(false) still runs on the returned action, and code that enables it later keeps working. I prefer this to wrapping each call in an if on the program. That approach would spread Make_* knowledge into every view, and it would leave Mnu_Spectr or Mnu_FFT null, which later code would then have to test for. I still need to check that Item_For handles the Spectrum target: that item opens through Spectr_Click, not Leave. I also need to check that targets_.Spectr and targets_.FFT are empty when there is no FFT window.

For detection, the simplest fix is to check program_.Detection().On in Phase_Period_End. When it is off, I use a default-built analysis::Detection_Result. A default result is probably not Announced(), so the branch that enables Mnu_Spectr and recolours P_Vel never runs. I should confirm that default construction means "nothing found". The section point and everything before it stay unchanged. The comment about comparing before the restore point moves stays correct, because the skip happens at that same point.

One edge case is the "Driving amplitude" item. It has no handler and no target, so it stays as it is. Another is the Examples entries in the context menu, which need the same treatment as the bar commands. Otherwise right-clicking would still lead to a missing dialog.

The new test, with a Bare_Program that has no sweep, FFT or examples, a seven-section title, a Portrait extra window and detection off, should collect every caption from the menu bar and context menu, submenus included. It should check that no caption names a missing window. It should check that pausing skips the missing windows and reaches the Portrait pause callback. It should also check that with detection off, running through period ends never enables Spectrum.